When closing a device fails because the bus-off switch itself fails, close then issues a second best-effort bus-off to the same adapter. An adapter that has just failed the request gets asked again, which adds delay and noise at close and during destruction. Close should send at most one bus-off request. The fallback should only cover closes that are refused before close has tried to take the node off the bus.

In `DeviceShared::close()`, `bus_off_verified` becomes true only after `switch_bus(*state_.channel, false)` succeeds. On every other path where a channel is still held, the tail calls `bus_off_best_effort`. That tail is meant for closes refused early, when `attach_uncertain` is set or `detach_session` fails. Those closes never try bus-off, and a node left on a real bus keeps acknowledging and sending error frames. But if `switch_bus` itself fails, the flag stays false, so the same adapter that just failed gets asked to go bus-off a second time. The flag is tracking the wrong thing: whether bus-off succeeded, when what matters is whether it was requested.

I'm renaming the flag to `bus_off_requested` and setting it as soon as close is about to call `switch_bus`. I'm not adding extra conditions inside the failure branch. A failed ResetCan after a successful bus-off already skipped the fallback, and it still does. I'll flatten the else/if into an else-if and rewrite the comment to match, mentioning the exit hook as another path through here. A test should check three cases. A failing `switch_bus` leads to exactly one bus-off request. A failed detach still leads to one best-effort request. A successful bus-off with a failing ResetCan returns the error without a second bus-off.